When a second process sends a command to the running server over the single-instance socket, the server must produce the answer synchronously, inside the socket's own notification. A command whose work ends later, such as a queue run over a large spool or something that waits for the operator, cannot answer when it actually finishes. Blocking UI or queue work also runs inside that notification. I want the server to be able to answer a request later, when the work has ended. Clients that disconnect early, requests nobody answers, and a server that goes away while a client waits must all be handled without crashes and without leaving the client hanging until its time-out.

Today `SingleInstance::Listen` takes a handler that maps a request string to a reply string. Inside the `readyRead` lambda, once a full line is buffered, the server calls the handler right there. It appends a newline, writes the result, flushes and disconnects. So any command's result has to exist before the handler returns. The client side, `SingleInstance::Send`, waits up to its time-out. The command-line caller uses 600 seconds and explains a `NoAnswer` as the server maybe waiting for its operator. That is a workaround for the handler being unable to finish later.

I'm changing the handler's shape to take a `Reply` handle along with the request and return nothing. The handle shares a small state holding a `QPointer<QLocalSocket>` and an `answered` flag. The first `Send` marks the handle answered and, if the socket is still connected, writes the line, flushes and disconnects. Later sends do nothing. `Open()` reports whether an answer is still possible. When the last copy of the state dies unanswered, its destructor disconnects the client, so a dropped request ends quickly instead of at the client's time-out. A plain callback or a returned future would not give the holder a way to ask whether the client is still there, and the QPointer handles the connection object going away for free. The handler call itself is queued with `QMetaObject::invokeMethod` on the server object, so it never runs inside the socket's notification.

There are several edge cases. A client may write its request and close before the answer comes. The QPointer or the socket state must then make `Send` a no-op, and `Open` must turn false. The server object may be destroyed while a client waits and a handle is still held by someone else. The client should see `NoAnswer`, and the held handle must stay harmless. A double `Send` must not write twice. The `Send` doc comment also needs to say that `NoAnswer` covers a server that closed without replying. The handler comment mentions a `BUSY` first word, which the command-line side will map to its own exit code.

Every existing caller of `Listen` must move to the new signature. That includes the server wiring, probably through the remote-command code, and the tests. The command-line message about operator waiting goes away, since the server now answers when the work ends.

For tests, I adapt the round-trip, long-request and long-home tests to call `reply.Send` instead of returning. A new test should pin down the lifecycle. A raw `QLocalSocket` sends a request and leaves early, and the held handle must become not `Open` and accept a `Send` silently. A client blocked in `Send` on another thread receives a late answer given after the handler returned, and `Open` flips to false right after answering. An immediate double `Send` delivers only the first line. A request whose handle is dropped fails promptly, well under a 20 second time-out. Resetting the server while a client waits yields `NoAnswer`, and the orphaned handle stays closed and inert.

Because handling is now queued, the tests have to pump the event loop until conditions hold, with a deadline, rather than assume the handler ran synchronously.